The printing declarations, and the neighbouring print and control sources, don't follow the project's formatting style. They use four-space indentation, put opening braces on their own line, and let long declarations run past the usual line width. That makes these files look different from the rest of the code and produces noisy diffs whenever someone runs the formatter. I'd like these files brought into line with the standard style: two-space indentation, attached braces, and long signatures wrapped. Nothing about how printing behaves should change.

This header declares the printing pieces. `CPrintServices` holds two `std::function` members, `m_printDialog` and `m_createPrinter`, plus the static `Platform()` factory. It also declares `PrintOutputScale`, `DeviceModeScale`, `ApplyPaperSetup`, `PrintDocumentName`, `SetupPrinter`, `PrintDocument` and `PrintPages`. The struct body is indented four spaces. The `m_printDialog` declaration and the `ApplyPaperSetup` and `PrintPages` signatures sit on lines longer than the rest of the file. The matching definitions follow the same older style, with braces on their own lines, and so does `RenderCanvas` and the control's constructor.

The fix is purely layout. I re-indent the struct members to two spaces. I break the long member type so the name lands on a continuation line. I wrap `ApplyPaperSetup` and `PrintPages` after a parameter, with the continuation aligned under the first argument. I'm doing this as a reformat of each file as a whole rather than hand-editing individual lines, so the result matches what the formatter would produce and stays stable on later runs. The same pass covers the companion sources: braces move onto the function line and bodies drop to two-space indentation.

The risk is accidentally changing something meaningful while moving text around. Every parameter list, default, comment and type must come out token-for-token identical. That includes the comment quoting the document name in the code page, which I leave untouched, and the `kPrintSetupFields` value. Because nothing semantic changes, no new test is needed. What should be pinned down is that the project still builds, that the existing printing and scale tests still pass unchanged, and that running the formatter again over these files produces no further differences.